Two spawn setups, the ordinary SpawnSetup and the DetachedSetup, each spell out their own copy of the signal reset that gives the child no blocked signals and default actions for every signal. I want that reset written once, so both kinds of child keep getting the same clean signal state and a later fix cannot reach only one of them.

Today SpawnSetup builds two sigset_t values, empties one and fills the other. It then calls posix_spawnattr_setsigmask with the empty set and posix_spawnattr_setsigdefault with the full set, and each call is guarded by the running error code. DetachedSetup does the same thing almost word for word. Both already derive from SpawnSetupBase, which owns the attributes object. So the natural home for this step is a small member on the base that returns 0 or the first failing error, not a free helper that would need the attributes passed in.

The base header then needs signal.h for sigset_t and the set functions. Each caller keeps its error == 0 guard, so the chain of steps behaves as before. The mask is still set first, and if it fails, the default step is skipped. A test should spawn a child from a parent that blocks a signal or ignores one. It should then check in both setups that the child has an empty mask and default dispositions.